Two test suites each carry their own copy of the same helper that picks an entry from the expression box and presses Plot. The demonstration test also has a long inline block that raises the window, waits, grabs the screen and writes a PNG. This duplication makes it awkward for other tests to plot entries or write a picture of a window for someone to look at. The wanted outcome is that the plot-an-entry step and the window-picture step live in the shared test support, usable by any window test.

Today the demonstration fixture and the GraphFile fixture each define a member `plotEntry(unsigned)`. It sets the combo box selection, sends a wxEVT_COMBOBOX event with the index, then sends a wxEVT_BUTTON event to plotButton. Both copies read the fixture's `frame` pointer. The picture test in the demonstration file raises the frame and runs the event loop for 300 ms. It then blits the frame's screen rectangle from a wxScreenDC into a 24-bit bitmap, adds the PNG handler if missing, and saves to CURVIX_PICTURE_DIR. The comment there warns that grabbing the screen stops the toolkit repainting the program's windows, so it has to be the last thing the program does.

I will move both into the shared header next to `rowLabels` as free inline functions. That means they take the frame by reference rather than reaching for a fixture member. GraphFile tests already hold a local `GraphFrame& f`, so `plotEntry(f, 0)` reads naturally. The demonstration test passes `*frame`. The picture helper takes a plain wxFrame, a folder and a file name, so it isn't tied to GraphFrame or one output path. It keeps the EXPECT_TRUE on SaveFile with the path in the failure message. The repaint warning has to travel with it in its comment, because any caller must still run it last. The header needs the dcmemory, dcscreen and filename includes, and the demonstration file can drop its own dcscreen and filename includes.

The behaviour should stay the same, so the existing tests are the check. The rows after plotting, the base-then-slide ordering, the locale test and the picture file should all come out as before, now through the shared helpers.